Three problems in the download engine lose data or never end.

First, when every byte of an item has arrived but the finished file cannot be renamed onto its target name, the item fails and the complete data is deleted. It should fail but keep the data, and the error text should tell the user where the data is kept.

Second, a server that sends a little data and hangs up before the minimum-speed period is over, on every try, keeps an item running for ever. It should fail as too slow.

Third, a try whose headers were cut short is judged as though it were a full answer, which can throw away the partial data of a resumed item.

In Complete, the Whole, Closed and MoveIntoPlace checks share one failure branch. That branch removes PartFile whatever went wrong. When Whole and Closed both hold and only the move fails, the data is complete and correct, and deleting it wastes the whole transfer. I want to split the branch. A disk or size problem keeps the current behaviour: it sets DiskRefused and removes both the part file and the state file. A failed move still fails the item and still removes StateFile. It does not remove PartFile, and its error text names PartFile with QDir::toNativeSeparators. Because StateFile is gone, nothing will later try to resume over that file.

In CheckSpeed, whenever no connection is active, SlowSeconds is reset to 0 and SlowBytes is reset to SessionBytes. A server that delivers a few hundred bytes and then closes therefore restarts the measurement at every reconnect pause. The stretch never reaches MinSpeedTimeMs, and because each try brings bytes, the retry budget never runs out. Simply returning while idle fixes this. The pause is not counted as slow time, and it also no longer wipes the accumulated time or bytes, so the stretch continues across tries. I am not going to count idle time as slow, because that would penalise the configured reconnect delay.

In AttemptEnded, a try that ends with a status but before the headers are complete is currently classified. For a resumed item, that verdict can be judged without a validator and discard the partial data. I will add C.HeadersDone() to that condition.

Tests should cover two cases. In the first, a directory occupies the target name mid-download; the item should fail, and the error should contain the native path of the part file, whose contents equal the body. In the second, a server sends a limited number of bytes per answer, which needs the fault server to gain a per-answer byte limit, with a short reconnect delay and a minimum speed. That item must fail with an error starting with "Too slow".